Date's native class still does its own bookkeeping: a hand-sized array of interned method names searched one by one on every call, a hand-written cast helper for its class record, raw new/delete for that record and a hand-set free hook, and a bare new for each instance's time. The String, Math and Encryption classes are moving to one shared way of doing these things. Date should follow, with no change in what scripts see: the same methods and the same rules about which need an instance. Ownership of its records should also be plain.

Today RegisterDate allocates a DateClassData with new, stores it in cls->privateData, installs a lambda in cls->freePrivate to delete it, fills in zoneMs, and interns each name from kMethods into a fixed Atom array sized by kMethodCount. DateMethodOp reaches the record through a local ClassData helper that casts privateData. It walks that array comparing Atoms, and on a match runs kMethods[i] with the stored zone offset. DateCall and DateConstruct use the same helper for zoneMs. DateConstruct hands DefineNativeValue a bare new double, and DateFinalize deletes it by hand.

None of this is wrong for Date alone, but the same pattern is copied across the native classes, and those are being moved onto shared pieces: MemberTable built from a method table and queried with Find, which returns an index or MemberTable::kNoMember; a templated ClassData<T>(cls) that hands back the record by reference; and AttachClassData taking a unique_ptr. Once the others use them, Date's private helper named ClassData collides with the shared template, so Date has to move too. Its kMethodCount exists only to size and walk the Atom array and goes with it.

I'll keep DateClassData, since Date needs the zone offset alongside the names, and make its methods member a MemberTable. That is the same shape Math uses with its two tables and String uses with its extra length Atom. Registration builds the record in one expression from DateZoneOffsetMinutes() * kMsPerMinute and MemberTable(ctx, kMethods) and attaches it, so the free hook and raw pointers go away. One point needs a look: the old code attached the record before interning, and the Encryption comment says interning may raise. Now interning happens while the MemberTable is built, before anything is attached. If raising unwinds as a C++ exception the temporaries clean up. If it jumps out some other way, the half-built table probably leaks. I should confirm how RaiseError leaves a frame before relying on it.

For instances I'll pass a std::make_unique<double> to DefineOwnedValue, so the allocation is owned until the class value takes it. DateFinalize adopts the pointer into a unique_ptr instead of calling delete. It frees the same way, but the ownership is spelled out.

DateMethodOp becomes a lookup: Find the name, return 0 on kNoMember, then do the same checks as before. A null self with an op that NeedsInstance still returns 0, so class-level calls of instance methods still fall through. The index from Find is used directly into kMethods, which assumes MemberTable keeps the order of the table it was built from. String and Math make the same assumption, but it is worth checking in MemberTable itself. DateProperty, DateCall's output and DateConstruct's three argument forms are otherwise untouched apart from how zoneMs is read.

A test should call every name in kMethods on an instance and get the same result as before. It should check that an instance-only method called on Date itself is not handled, and that an unknown name is not handled. It should check that new Date with zero, one and several arguments still applies the zone offset read at registration. That is easiest with SetDateZoneOverride set before RegisterDate. Running a collection with many Date instances under a leak checker would pin down that the finalizer still frees each time value and that the class record is freed when the class goes away.